WAV, RF64, W64 and AIFF files whose header states a wrong audio length do not read as they should. Examples are a data size left at 0 or 0xFFFFFFFF by a recorder that never finished, and files cut short. Today only FLAC headers that misstate their length are corrected. For these PCM containers the stated size is trusted, so a recording that holds seconds of audio can come back empty or be misjudged. Such files should be read as far as they actually hold audio. A data chunk that really is empty, with another chunk after it, must still read as empty and not be reported as damaged.

Right now `SndfileReader::open` looks at the header for "fLaC" or "ID3". In that case `FlacStreamLength::measure` can hand libsndfile a corrected STREAMINFO through `patch_`. Every other file reaches libsndfile with its header as written. A RIFF data chunk whose size field was never filled in therefore probably decodes as zero frames even though the bytes are there. A size of 0xFFFFFFFF points far past the end of the file, and the declared length is then taken on trust. The FLAC path already shows how I want to handle this: measure what the file really holds and patch the header as it should have been written. I also want to keep a record of what the header claimed.

I want to find the data chunk of the PCM containers with a small piece that is separate from the reader, in the same way `FlacStreamLength` is. It would expose the patch that runs the chunk to the end of the file, the stated byte count when there is one, and the data offset. The reader puts that patch in `patch_` through the same `Stream`. I would rather do this than detect the short read after libsndfile opens the file. libsndfile has already settled on a frame count by then, and the patch mechanism exists for this reason. The stated size also decides `misstatedFrames_`. A size that was never filled in declares nothing, so the value is 0. A stated size beyond `fileBytes - dataOffset` declares the frames it would hold, which is the stated bytes divided by `bytesPerFrame`. That division happens only for linear PCM, where `bytesPerFrame` is meaningful.

The edge cases decide how the search has to behave. A data size of 0 with nothing after it means the size was never written. A data size of 0 followed by another chunk such as LIST means the chunk is genuinely empty, and I must not stretch it over the trailing metadata. Whatever remains after the last whole frame is a partial frame, and it should be dropped rather than counted. RF64 keeps its real size in ds64, W64 uses 24-byte GUID headers with a 64-bit size and 8-byte alignment, and AIFF keeps the frame count in COMM next to the SSND size. The search therefore needs the layout of each container. A WAV cut short by some bytes should still read everything that is present.

The FLAC branch stays as it is. The new branch runs only when the file is not FLAC or ID3, and it falls back to the current behaviour when no data chunk is found.

The existing `DeclaredLength` test builds edited copies of one sox pink-noise source. I will add AIFF from sox and RF64 and W64 from ffmpeg as further sources. The test then needs helpers that locate a chunk by its id, walking 8-byte headers with the endianness given for RIFF, RF64 and AIFF and 24-byte headers for W64, so the cases can zero the right fields. I also need an intact WAV as a baseline. The cases are a WAV with data size 0, one with both data and RIFF size 0, one with size 0 plus three trailing bytes, one with size 0xFFFFFFFF, and one cut by 1001 bytes. For the other containers I will zero the ds64 data size in RF64 and the data size in W64, and set the AIFF SSND size to 8 with a COMM frame count of 0.

Each edited case is expected to read the source's frames. A separate test should pin the empty-chunk rule. It takes an empty sox WAV, appends a LIST/INFO chunk, and expects `frameCount` 0 with `damage` false. That test guards against the rule that a data size of 0 reads to the end of the file swallowing metadata.